Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a streamed failure message split mid-expression or a wait call broken awkwardly. Running the formatter produces noise in unrelated work, and a format check would fail. The code should read as the formatter would leave it, with no change in behaviour.

This test file for the details panel has three spots that are not in the formatter's layout. In `Answers`, the `QTest::qWaitFor` call is broken after the opening parenthesis, where the formatter would keep the lambda on the first line and move the 6000 timeout under it. The `EXPECT_EQ(bar->value(), bar->maximum())` failure message is split across the `<<` chain, where the formatter puts the whole message on a continuation line. The `useAddress` visibility wait also has a layout the formatter would pack differently. None of this changes what is tested: the same predicates, the timeouts of 6000 and 1000, and the same messages stay.

I am running the formatter over the whole tree rather than fixing these spots by hand. The other files have the same kind of drift and get reformatted too. Examples are the `Make` calls in `FromFailure`, the `kControls` table row for `portLabel`, the tab-order arrays, and the `button(...)` calls in `BuildActions`. Hand edits would likely disagree with the formatter again. The only thing to watch is that tokens are only rewrapped, never altered, so string literals and argument order stay identical. No new test is needed; the existing suites should pass unchanged, and a format check should now come back clean.